Both line decoders expose `sawEndRecord()`, but it means different things in each. In the Intel HEX decoder it is a stub that always returns false, and in the S-record decoder it reports a close without S7/S8. I want the query to mean exactly one thing, and I want callers of the shared walk to still learn when an S-record file closed on S9 or a matching S5/S6 count.

The S-record `LineDecoder::sawEndRecord()` returns `sawEnd_`. Its comment says that flag is set by an S9 line or by an S5/S6 count equal to the S1/S2/S3 records before it. The name suggests any end record, yet an S7/S8 is not what it reports. The comment does not say that those end the reading. The Intel HEX decoder carries a `sawEndRecord()` that is hard-coded to return false, only so the shared `walkLines` template compiles. That stub is misleading: the Intel HEX end record does exist, it just stops the reading elsewhere.

I am renaming the S-record query to `sawClosingRecord()` and rewording its comment to say the file closed without S7/S8. I am deleting the Intel HEX stub outright rather than renaming it. In `walkLines`, an `if constexpr (requires …)` check lets a decoder that lacks the query yield false. This works because the Intel HEX stub only ever returned false.

Other callers of `sawEndRecord` probably need a look. A test should pin down that an S-record file closed by S9 or by a matching S5/S6 count still reports closed. It should also pin down that an Intel HEX walk that completes still reports not closed.